The graph-links report form exists in the reports area, but it never gets installed when outputs are set up. Users cannot open it alongside the other report forms. It should be registered at startup the same way the reports, report and mosaic forms already are.

InstallOutputs currently calls the graph, print and report installers. In the reports namespace that means InstallReports, InstallReport and InstallMosaic. Each of these probably registers a form with some factory or menu registry. Nothing registers the graph-links form, so it stays unreachable even though its form header lives next to the mosaic and report ones under main/output/reports/forms. I plan to include GraphLinks.h and call reports::forms::InstallGraphLinks right after InstallMosaic. That keeps it grouped with its siblings and follows their pattern, rather than registering it lazily or from CreateLongLivedForms, which is meant for persistent widgets and not installers.

I still need to confirm that InstallGraphLinks exists with that name and signature, and that it has no ordering dependency on the other report installers. I also need to check that its registration key doesn't collide with an existing one. A test should verify that after InstallOutputs the graph-links form can be looked up or created through the same mechanism as the mosaic form, and that calling InstallOutputs doesn't register it twice.